Every clsUtils operation in this file (CreateAndLinkObject, IncrementSequenceNumber, RefreshCreatedLink) repeats the same hand-written error handling. Each one wraps its body in a try, catches a RuntimeError, passes it to GetError under the operation's name and returns false. The settings code already has a shared way to report failures, but the general utils code cannot use it, so the boilerplate is copied everywhere and a name or return value can drift. The utils operations should report failures the same way the settings operations do, from one place, with no change in behaviour.

Right now each function in this file opens a try block and catches RuntimeError. The handler calls GetError with a literal name, "CreateAndLinkObject", "IncrementSequenceNumber" or "RefreshCreatedLink", and then returns false. The settings header already holds a template, Reported, that does exactly this: it runs a body, hands any RuntimeError to clsUtils().GetError under the operation name, and returns false. It sits in the vtx::settings namespace, so ordinary clsUtils members cannot reach it. That is why the pattern gets written out by hand.

I am moving that helper into its own utils header in namespace vtx, with the name Reported. Each catch block then becomes a call that passes the same operation string and a lambda capturing by reference. The settings header keeps working through a using-declaration of ::vtx::Reported. I prefer this to a macro because a lambda keeps the early returns readable. Inside the body, something like "if (!GetThePrimaryIdentifierInAClass(...)) return false;" now returns from the lambda instead of the function. The lambda's result is what Reported returns, so the caller still gets false. The lambdas capture by reference, so out-parameters such as KvChildObject are still written through.

I need to watch the return type. The old settings template was fixed to bool. FillWithParams in another file returns a std::string, and on error it returned an empty string. So the new Reported has to deduce the return type from the body. On a caught error it should return a value-initialised result: false for bool, an empty string for string. Every return inside one lambda must also have the same type. In this file they are all bool literals or the bool from RefreshCreatedLink, so that holds. Each file that uses Reported needs the new include.

A test should pin down three things. An error thrown inside CreateAndLinkObject or RefreshCreatedLink should still reach GetError under the exact operation name, and the call should return false. An early false return inside the body, such as a missing primary identifier, should still give false without calling GetError. A normal run should return true, and IncrementSequenceNumber should return true when there is no sequence.